The paint index is thrown away and rebuilt from every top-level shape whenever anything it reflects changes. Dragging or editing a single shape, or appending one, therefore costs a full rebuild on the next repaint, which is slow on large drawings. I want the index to follow a handful of changed or appended shapes cheaply between rebuilds, and still answer exactly what testing every shape would. Shapes that have no extent yet should become visible once they get one. A full rebuild should remain the fallback once so many shapes have changed that following them is no longer cheaper.

Today Build keeps only the shapes whose extent is Valid. It sorts two index arrays, FByWidth and FByHeight, with comparators that read widths and heights straight out of FEntries, and lays the entries out in cells or on the loose list. The owner builds a key from the shape-list, geometry and extent generations plus zoom, and rebuilds whenever that key differs. DrawAllShape even saves and restores FExtentGeneration so that its temporary shifting of coordinates does not count as a change. So any real edit of one shape means a full rebuild.

What I want is for the owner to report which top-level shapes changed (Touch), and before the next query to hand over their new extents (Patch). A patched entry leaves the cell structure logically, not physically. I mark it in FMoved and put it on FPatched. ShapesIn skips moved entries in the cells, on the loose list and in the size scans, and runs every patched entry through the same take path, which probably tests the extent against R. This costs a linear pass over FPatched per query. That is why Patch gives up and invalidates once the list grows past 1024 plus a sixteenth of the entries, and then the owner's rebuild takes over. Re-inserting into cells in place would be the alternative. But the cell arrays are packed with FCellStart offsets, and moving items between cells means rebuilding them anyway.

One thing has to change before this can work. The width and height lists currently read extents through FEntries. Once Patch overwrites an extent, those lists are no longer sorted, and the early break in ShapesIn would be wrong. So each list element carries the size it had at build time (TBySize), and I sort on that value with a plain sort. The moved flag keeps stale sizes from mattering. For the same reason, entries with an invalid extent must now get an entry, a slot in FEntryOf and a place, so they can be patched later. Boxable rejects them, and BuildCells skips them so they show nowhere. Negative shape numbers are skipped in Build.

Append handles the common case of one shape added at the end. It only works if the number is beyond everything known, and otherwise it invalidates. The new entry starts moved and patched with an empty extent, and it is touched so the owner will patch it. Touch ignores unknown numbers and does nothing while the index is invalid. A per-entry flag makes each number come back from TakeTouched only once, and TakeTouched clears those flags.

On the owner side, a hook touches the shape unless it has a parent or painting is the thing moving it. ShapesToPaint patches the touched shapes while the key is current and falls through to a rebuild if a patch fails. DrawAllShape marks itself busy instead of restoring the extent generation. The key now comes from a PaintKey helper. That key probably should no longer include per-shape extent changes, and this still needs a look together with where Append gets called.

Tests should compare ShapesIn with brute force over many rounds of random touches and patches. They should check that doubled touches come back once and that out-of-range numbers are ignored. They should confirm that enough patches return false and leave the index not current. A repaint test should show an appended shape appearing once its points move into view, with drawing order kept.